Writing results to a file on the command line relies on POSIX-only signal handling, so this part of the command line cannot be built for Windows. The promise must hold everywhere. A cancel while the results are being written aside must still delete the half-written temporary file and then end the process as the cancel normally would. On Windows a cancel is Ctrl+C, Ctrl+Break or closing the console.

Today OutputFile does the cancel handling itself. The header pulls in signal.h and stores a sigaction per signal in m_previous, sized by the public kSignalCount. It also keeps a sigset_t mask and an m_handled flag. HoldSignals(true) blocks SIGINT, SIGTERM and SIGHUP while the temporary file is made and its path copied into a global buffer. The handler goes in place once they are let through. That handler unlinks the path, restores SIG_DFL and re-raises. Forget restores the previous actions. All of this is sigaction, unlink and pthread masking, none of which exists on Windows.

Guarding the code with #ifdefs inside OutputFile would tangle two cancel models into this class. I would rather move the whole mechanism into a single os::RemoveOnCancel member in CancelSignal.h, with a POSIX side and a console-control side. OutputFile then only calls Hold before opening, Arm with the temporary path, and Disarm in Forget. kSignalCount and the private members go away, and any other user of kSignalCount still needs a look. The remaining POSIX calls in this area also move behind os helpers: fopen becomes OpenStream and isatty becomes IsTerminal.

Arm may get an empty path when Open fails, so it must treat that as nothing to remove. The old code skipped paths too long for its fixed buffer, and the new code should keep that kind of limit safe. Tests should check three things. A cancel while armed removes the temporary file and ends the process as the cancel would. After Forget, nothing is removed. After Disarm, the earlier handlers are back in place.